Several source files drift from the project's clang-format style: a short helper in the rider drawing code spans three lines, some files have stray double blank lines, includes are out of order, and some wrapped lines are misaligned. Bring the files into line with the formatter so format checks pass and later diffs stay clean.

In the rider drawing file, the draw helper taking a PlayScene, a Pic and two floats is written over three lines, even though its whole body is a single canvas.drawPicture call. The configured column limit probably allows it on one line, and the formatter prefers short functions collapsed that way. So I'll put it on one line with no change to behaviour. The RiderPictures tables and drawBody stay as they are.

The same formatting pass touches the other files too. In the random_draw test, the header under test moves above the standard and gtest includes. Duplicate blank lines go away in two places. A continuation argument in drawFrontLayers gets realigned. An overlong EXPECT_TRUE with a streamed message is wrapped. None of this should change behaviour, so no new test is needed. The real check is that the existing tests still pass and that running the formatter afterwards produces no further changes.